When the selected row scrolls out of the visible window, the tree view still marks one of the on-screen rows as its cursor. That row is a different list entry, so the screen points at the wrong result. When the selection is off screen, no visible row should carry the cursor.

In ShowSelectionInWindow, a selected row outside the window leads to gtk_tree_selection_unselect_all and nothing more. Clearing the selection does not touch the GtkTreeView cursor. The cursor holds its index among the rows held by the view, and after scrolling those rows show other list entries. So the cursor lands on an unrelated row. GTK probably has no direct call to unset the cursor. A cursor goes with its row, though, so I can read the cursor path and re-announce the rows: first cut them down to the cursor's index, then restore window_.Shown(). Calling SetAnnouncedRows twice removes the cursor row and everything below it, then puts them back. If there is no cursor I return early.

I am adding a DropCursor method to the class and calling it only in the null-path branch. The existing wheel test already checks that the selection is off screen with SelectedInView == -1. It should also check that gtk_tree_view_get_cursor returns a null path, and free that path if it does not.